The SDL OpenGL window can only be made as a window the user sees. Its frame is either presented in a plain window or in a fullscreen one, and with fullscreen the display mode may be switched. Nothing can draw frames without putting a window on screen. We want a window that is never shown and never goes fullscreen, whatever the config asks for. It should still draw each frame at the configured size, 8 bits a channel, so glReadPixels can read it. This lets frames be captured or checked headless without a window flashing up or the display mode changing.

Today every decision in the setup stages keys off config.fullscreen and context.scaled. windowPlace centres the window on the switched mode's size when config.fullscreen is set. windowFlags adds borderless and one of the fullscreen flags. takesPart lets the fullscreen-only stages run, so the display-mode switch and its undo happen. createWindow sets the window's display mode, then sets the icon, hides the cursor and so on. showWindow always calls SDL_ShowWindow. After the stages, the scaled frame is created only when the context is scaled or the drawable size differs from the configured window size. So an unseen window has nowhere to hook in. Even with the show suppressed, a fullscreen config would still switch the display mode, and the frame would go to the default framebuffer with whatever pixel format the window got.

The core of the plan is that hidden should override fullscreen rather than sit beside it. I'll give the StageContext a hidden flag, taken from the window's own member so init and shutdown agree. It gets two derived predicates. fullscreen() means config.fullscreen and not hidden. ownFramebuffer() means scaled or hidden. Every place that read config.fullscreen then reads context.fullscreen(): windowPlace, windowFlags (which no longer need the whole config for this), the SDL_SetWindowDisplayMode call, and takesPart. That way the mode-switch stages neither run nor get undone for a hidden window, and undoStages stays symmetric with init because both build the context the same way. Mutating config.fullscreen instead would be simpler, but it would change the caller's config and make the override leak out. A separate predicate keeps the config as the user wrote it.

Pixel format follows from the same idea. A scaled frame already draws into a framebuffer object at 8 bits a channel, so applyPixelFormat and grantedAsRequested are told not to insist on the requested window format when scaled. A hidden window wants exactly that treatment, so those two calls take !ownFramebuffer(). After the stages, the decision to create scaledFrame_ uses ownFramebuffer() too. The hidden window then always draws into a framebuffer object of windowWidth by windowHeight with the granted depth bits. If framebuffer objects are missing, the existing error path and undo still apply. Its message talks about display modes, which is a little off for the hidden case, but it still reports the failure.

In createWindow a hidden window returns right after storing the handle. It gets no icon and the cursor stays untouched, since nothing is on screen to change. showWindow skips SDL_ShowWindow. swapBuffers keeps its glFlush, returns false without a window, and otherwise returns true straight away. The frame stays in the framebuffer object where the caller read it, and it is never blitted or swapped. The hidden window is still created with SDL_WINDOW_HIDDEN and OPENGL flags, so a GL context exists.

Outside this file, the window class needs a constructor taking the intended use, defaulting to shown so existing callers are unchanged. It needs the hidden_ member declared before scaledFrame_. The header comment should describe the hidden behaviour.

Tests should pin down several things. A hidden window with config.fullscreen set never runs or undoes the fullscreen-only stages, and the display mode is untouched. The scaled frame is active at the configured size even when the drawable matches. swapBuffers returns true without presenting. A failure injected at a stage unwinds the same stages in shutdown as it did in init. A shown window must behave exactly as before.